When the serial line goes away while the port is open, for example a USB adapter pulled out or a hang-up, the link treats it like an ordinary read time-out. It keeps reading a port that is gone. It should notice a lost line, stop receiving, record the loss where the link's error fields can show it, and close the port.

Today receive_command_frame reads byte by byte until STX and then reads the rest of the frame. Any short read, except one stopped by the caller, goes to record_port_errors, which stores the port's error mask as the com errlog. A hang-up or a device error looks the same as a quiet line, so the link thread never learns the device is gone and keeps polling a dead port. The port layer is gaining a way to report this: reads can end with a lost line, and line_lost() reports a hang-up seen now or by an earlier read or write. On top of that I want two calls in this header. com_line_lost() lets the link thread ask about the line. drop_lost_line() stores the cleared error mask with the I/O-error bit 0x400 set as com errlog, sets SioError to a new code kSioLineLost = -20, and closes the port.

I keep the receive function's return type and let a lost line simply end the receive with no frame. The link thread then asks com_line_lost() and drops the line. The other choice is to record the loss inside receive_command_frame. I avoid it because a lost line is also found by writes and can be checked when no read is running, so the handling belongs to the thread. A time-out must still record only the port errors, and a quiet line must not count as lost. Tests should cover these cases:
- A pulled device gives errlog with 0x400 set and SioError -20, and the port ends up closed.
- A plain time-out changes only errlog.
- An invalid frame is still dropped silently.

The link thread's loop still needs a look so that it actually calls com_line_lost().